The FFT modules pick workgroup sizes without regard to the device. On devices that run a workgroup on a single CPU thread, large workgroups are slow, because every invocation is suspended at each barrier. The shaping code needs a shared workgroup size target that favours small workgroups. Tuning settings also need to be comparable for equality.

The tuning header defines FftTuning with per-axis lines-per-workgroup limits, workgroup sizes and the mergeRadix flag. Nothing there states what workgroup size the FFT shaping should aim at. The batched shaping in shapeBfft2 and the four-step pass shaping now need one common target. It has to suit devices that run a workgroup on one CPU thread, where every barrier suspends all invocations and small groups therefore win. I am putting the default of 64 beside FftTuning as kPreferredFftWorkgroup, so both generators can include it. shapeBfft2 can take it as a defaulted parameter, and callers with a different device can still pass their own value.

I also need to compare FftTunings, probably to decide whether the cached modules or shapes are still valid when the current tuning changes. A defaulted operator== covers both arrays and the flag at the same time and stays correct if fields are added later. A test should check that two default tunings compare equal. Changing only mergeRadix, or only one element of workgroupSize, should make them compare unequal.